The plant throws away a connection's peer address when it accepts it, so nothing can say which client a connection belongs to. Opens and closes are reported without the client. We want every accepted connection to carry its peer's IPv4 address and port, so connection events can name the client.

On the Linux path, accept_waiting calls accept4 with null address and length, so the kernel never reports who connected. The completion-port path calls async_accept with only the socket, so it loses the peer too. Asking for the peer afterwards with remote_endpoint would cost another system call per connection, and it can fail once the client has already reset. accept4 can fill in the address for free. So I pass a tcp::endpoint into accept_waiting, give accept4 its data() and capacity() as a socklen_t, and resize() it to the length the kernel returns on success. On the completion-port side I use the async_accept overload that takes an endpoint.

The other platform's stub and the header declaration have to follow the new signature. The accept loop keeps one endpoint and reuses it. Connection stores the client so that connection_closed can report it. An IPv6 peer maps to a client only when it is v4-mapped; any other IPv6 peer yields an empty client.

Tests should pin down that a v4 peer's address and port come through exactly, that a v4-mapped peer is reduced to its IPv4 form, and that a burst of waiting accepts gives each connection its own peer rather than a stale one.